Loading texture pattern BMP files reads each file whole into memory before anything is checked. A very large file, or one that never ends, can use far more memory than any texture could ever need. Only the header, the palette and the pixel rows a texture actually uses should be read.

There is a second problem. When the first pattern file for a texture has a valid power-of-two size but its pixel data is cut short, it is refused, yet its size still becomes the size that later files are compared against. The texture's size should be fixed only by a file that passes every check.

At the moment `openBmp` calls `readWholeFile` and parses the header from the full byte string. Both `checkPattern` and `loadPatterns` go through it. Memory use is therefore set by the file's length, not by the picture the header describes. A file of pattern data followed by gigabytes of junk, or a path that never ends, gets read in full. Only the header, up to 256 palette entries and `pixelOffset + stride * height` bytes of rows are ever used. `pixelsPresent` then checks that the rows are there.

I'll replace the whole-file read with bounded reads from an open `FILE*`. A small helper appends chunks until the string holds a target size or `fread` returns nothing. First I read 54 bytes and run `readBmpHeader`. If that succeeds, I extend the read to `pixelOffset`, capped at 54 plus 256 four-byte entries, so the palette is present, and then parse again. The reason for two parses is that `pixelOffset` is only known after the first one. After the header checks, I compute the stride as the width rounded up to a multiple of 4 and read `pixelOffset + stride * height`. I do this in `uint64_t` so that a width and height near the `int32_t` limits cannot overflow. If the width is negative I use a stride of 0, and the height is clamped at 0. A negative size is refused later by the existing size checks, so no pixels need to be read for it.

There is a subtlety in `loadPatterns`. It comments that a file may have changed since the check, and it indexes rows using the texture's width and height. If the file now claims fewer rows than the texture needs, reading only the file's own height would cut off rows that are physically there. I'll give `openBmp` a `rows` argument defaulting to 0 and read the larger of the file's height and `rows`. `loadPatterns` passes `texture.height`. The file's own width still gives the stride, as that code already expects. A truncated file simply yields fewer bytes, and `pixelsPresent` or the later row checks refuse it as before.

Each error path now has to close the file. I'll fold the repeated errorbox-and-return blocks into a small lambda that calls `fclose` and shows the message. The not-found case returns before anything is open. The header-size, bit-count and compression refusals share the same `not256` message, so they can be one condition. The message choice for a short header stays the same: `not256` when at least 18 bytes are present and `headerSize` is not 40, otherwise `notBmp`.

In `checkPattern`, the first file's width and height are stored right after the power-of-two test. That happens before `pixelsPresent`, so a first file with a good size but missing rows is refused and still fixes the texture's size. I'll move the assignment after `pixelsPresent`, guarded by `texture.width == 0`, so only a file that passed everything sets it. That guard probably mirrors the branch condition for the first file, but it is worth confirming that zero is what marks an unset size.

Tests should cover several cases. A valid 8-bit BMP with a large tail of junk loads, and the bytes held stay at offset plus rows. A file shorter than its rows is refused with the not-BMP message. A first file refused for missing pixels leaves the texture size unset, so a correct second file of a different power-of-two size is accepted. A negative width or height reads no pixels and is refused by the size rules. All the header-error messages stay as they were.